Without the system mixer, the volume fader, the pan and fades do nothing audible, and the fader doesn't even move. Users who leave the system mixer alone should still hear these on the player's own output, and the chosen volume should be kept for the next start.

Today OutputLevel only turns a volume and pan into per-channel levels on the 127 × 512 scale that channels() builds. Those levels can only go to the system mixer. To drive the decoder's own stream, I need a factor the decoder can multiply samples by. streamLevel divides a channel level by full scale, clamps it to 0–1 and cubes it. It then scales to 65536, so full volume maps to 65536 and a linear fader step sounds closer to even. The controller then passes both sides to the decoder's setOutputLevel.

Pan needs one shared rounding rule. The panel currently uses pan & ~31, which floors, so a small negative pan jumps to -32. roundedPan clamps to the pan range and rounds to the nearest multiple of 32 symmetrically about zero. It clamps again because rounding can land past kFullRight, which is probably 127. The panel should call this helper so the display matches what is heard. Tests should check a centred pan, small negative pans and both extremes, that streamLevel(0) is 0 and full scale gives 65536, and that fades and pan show up in the RMS of each side of the stream.